After a clean (applying a suggestion, applying all safe suggestions, trashing paths, or emptying the Trash), the scanned tree no longer matches the disk. Trashed paths are pruned from the tree, but the Trash never grows by what went into it. Emptying the Trash leaves the tree's Trash untouched. Paths that were only partly removed keep their old sizes. Until the next full rescan, the sizes shown and the suggestions derived from them are wrong. The tree should match the disk after every clean, without a rescan, even when a clean fails part-way.

Today apply, applyAllSafe, trash and emptyTrash each call background with their own clean lambda. They all finish in finishClean(Outcome<CleanResult>, bool). When something was trashed and the operation was not emptying the Trash, finishClean calls removeFromScan on the trashed paths. That is the only way the tree follows a clean. Nothing is added under the Trash. Emptying the Trash never changes the tree. A suggestion that deleted only some of its files, or failed on others, leaves stale sizes in place. The bootstrap comment even admits that a stored scan was "pruned of what went to the Trash without adding it there".

I would fix this by measuring again the places a clean touches, instead of deducing the effect from the result. Each clean path gets its touched list: the suggestion's paths expanded with Paths::expand (the cleaner acts on expanded paths, and the tree uses them), the chosen safe suggestions' paths concatenated, the trash argument expanded, and nothing for emptyTrash. withTrash adds the home Trash to that list. A single cleanInBackground helper runs the clean inside TreeRemeasure::around on the executor, capturing scan_ and the engine. It returns a CleanDone holding both the CleanResult and the remeasured scan. Measuring "around" the clean, rather than only after it, probably lets the helper see before and after states of those paths. Keeping everything on the background thread avoids blocking the model.

Remeasuring is the better choice over extending removeFromScan to also add entries under the Trash. The model cannot know what names the Trash gave the items or how big emptying really was. It also cannot see partial failures beyond the failure list. A measurement is simply true. removeFromScan still remains as the fallback.

The main edge case is a rescan, or another tree change, finishing while the clean runs. The remeasured tree is built on the old scan, so installing it would throw away newer data. I capture scanVersion when starting and pass it to finishClean. followScan replaces the scan only if the measured scan exists and the version still matches. Otherwise it falls back to pruning the trashed paths from the newer tree, or does nothing for emptyTrash, since the empty list is passed there. A null scan, when no scan exists yet, takes the same fallback. When the outcome is an error there is no CleanDone, so the tree is left alone but trashChanged_ is still set. The existing notice logic stays as it was, just read from outcome.value->result.

Other code has to change with this. The header needs the CleanDone struct, the new finishClean signature, and declarations for replaceScan and followScan. I split replaceScan out of removeFromScan so that both pruning and the remeasured tree go through one path. That path bumps scanVersion, stores the scan unless scanning, moves explorerPath_ to its parent if it vanished, and publishes. replaceScan must tolerate a null old scan. Offload gets the same treatment: its trashed source becomes a TrashedSource carrying the remeasured scan and version. It also touches the support folder, because the backup history grows there. The bootstrap comment is reworded to say the pruned-only scans come from an older version.

Tests should use a fake engine's measure to pin several things down. After a trash, the Trash subtree in the tree grows and the trashed path disappears. A refused path is still present with its remeasured size. Emptying the Trash shrinks it. A scan published mid-clean is kept, and only the trashed paths are pruned from it.